The Qt tests name dialog controls by bare numbers such as 1046, 1047, 1044, 1068, 1071 and 1089. A reader cannot tell which control a test means without the template at hand, and the only hint is the odd trailing comment. If a template's numbering ever changes, these tests go on compiling while quietly pointing at the wrong control. I want the tests to name the controls on the update page (template 133) and the general page (template 134) the way the code does, so each check says what it touches and stays tied to the template it depends on.

Today this test file hands raw integers to the backend, to the sinks and to the colour callbacks. In the progress test, 1046 is the progress bar and 1047 is the status line on page 133. In the colour test, 1071 and 1089 on page 134 are the factory button and the confirm control, and 1044 on page 133 is the path field. The slider test repeats 1068, page 134's memory slider, six times. Nothing in the file says what those numbers stand for. The other Qt tests, the utility-run test and the probe dialog have the same habit, so one control keeps its meaning only because the same integer is copied between files.

The fix I want is a per-template set of named ids that sit next to the templates: ids133 and ids134 here, plus ids132 and ids237 for the other tests. Each test then includes the headers for the templates it opens. I prefer this to file-local constants in each test because page 133's ids are needed in at least four test files. Local copies would keep the duplication I'm trying to remove, and they could drift away from the template. I'm also not putting the ids into one big header, because that would tie every test to every template.

For this file I need only two headers, ids_133.h and ids_134.h, and these names: kProgressBar, kStatusLine and kPathField from 133, and kFactoryButton, kConfirmSettings and kMemorySlider from 134. The template numbers passed to OpenShown (133 and 134) stay plain integers. They pick a template rather than a control, and there is no named scheme for them yet. In the sibling tests I leave some ids numeric for now, such as 1075 and 1088 and the tab control 1001 on template 129. That edit is limited to the controls of the templates that have headers.

The main risk is getting a name wrong while the code still compiles. For example, kStatusLine could end up as 1046, or kConfirmSettings might not be 1089. So each constant has to match the number it replaces exactly. I'll check every value against the template definitions for 133 and 134 rather than trusting the comments. The colour test also checks that WM_CTLCOLOR arrived with controlId equal to the factory button. That comparison now goes through the same constant the sink's onColours filter uses, so both stay consistent. This is an improvement over two literals that could each be mistyped on their own.

Behaviour should not change. The test bodies keep the same calls in the same order: SetControlText, ProgressSetPosition, PumpOneMessage, grabbing the widget images and comparing pixels, and setting up the trackbar's range, ticks, selection and position before reading GetTrackbar. The expected values stay the same too: the painted positions, the 50/120/150 trackbar state, and zero red pixels on confirm and on the path field. So the current assertions already cover the change. If every test still passes with identical expectations, the named ids resolve to the old numbers.

Besides this file, the headers have to exist under platform/templates with these exact names, and the build must find them. The other tests need the same rewrite: the input test for ids133 and ids134, the utility-run test for ids132, ids133 and ids134, and the probe dialog's handlers and DoDataExchange. It's probably also worth checking whether the production dialogs for pages 133 and 134 still use literals. Moving them onto the same headers would mean tests and code share one definition.